Scanning scenario files repeats work on every line. Each file copies the full user-macro set before it starts. Every line is checked for a macro definition again, even when the macro pre-pass has already read that same line. The report prefix is rebuilt for every tag. On large projects this slows the scan. The report and the unknown-tag verdicts must stay exactly as they are now.

Today `ReadMacros` returns nothing, so `CollectUserMacros` cannot tell which listed files the pre-pass actually read. `ScanScenarioFile` therefore copies `ctx.userMacros` into a per-file set and runs `DefinedMacroName` on every prepared line. I want `ReadMacros` to return `read.opened`. `CollectUserMacros` then records each listed name it read in a new `ctx.macroReadFiles` set. The scan can skip the definition check on a line only when two things hold: the pipeline left the line untouched (same data pointer and same size as the stored line), and the file is in that set. That pair of conditions guarantees the pre-pass already took any definition from that line. A line the pipeline rewrote, or any line of a file the pre-pass could not open, still goes through `DefinedMacroName`.

The extra macro files go through `ReadMacros` too, but they are not listed scenario files, so their result is ignored. To avoid the copy, I pass a small view holding a pointer to the user set plus a set for the file's own definitions. `CheckVocabulary` then takes `builtIn` and that view, and it computes `recognised` after the array-access check. That check only matters for non-built-in names, so I skip it for built-ins. The comment above that check claims it is always false for them, and I should still confirm that. Tests should cover four cases: a macro defined on a rewritten line, a file the pre-pass could not read, a macro used later in the same file, and identical report output.